The host command-line tool (its editor, render, session and scan commands and the hosted-plugin wrapper) is built on helpers that live under the test support tree and in the `varnolith::testing` namespace. These include the reference-counted host objects, the process block, WAV reading and writing, the module loader, the host application and the memory stream. Shipping tool code should not depend on test scaffolding. Those helpers should be treated as first-class hosting code that the tools own. The tests should keep working against the same implementations, without a second copy that could drift.

In this editor file, RunLoop, Frame and EditPrinter derive from `testing::HostObject`. The run loop, frame and edit printer are built with `testing::makeHostObject`, and the audio thread fills a `testing::ProcessBlock` pulled in from `support/process_block.h`. Render, session, scan and HostedPlugin use the same `testing::` helpers, for WAV files, the module loader, HostApplication and MemoryStream. None of these helpers is test-specific. They are the building blocks any VST3 host needs, yet they sit in a test namespace. The tool has simply borrowed them, which blurs what belongs to the product.

My plan is to move these helpers under a `hosting/` include path and a `varnolith::hosting` namespace. The tools then reach for `hosting::` directly. One alternative is to leave them where they are and add `using` aliases into the host namespace, but that keeps the dependency pointing the wrong way. Another is to copy them, which invites two HostObject implementations with diverging reference counting. Instead, the test-side header that defined HostObject shrinks to an include of `hosting/host_object.h` plus `using hosting::HostObject; using hosting::makeHostObject;` inside `varnolith::testing`. Existing tests compile unchanged and share one definition. The process block's implementation file moves too, and its namespace changes from `testing` to `hosting`.

In this file the edit is mechanical. It updates the include and qualifies HostObject, makeHostObject and ProcessBlock with `hosting::`. The Frame's custom queryInterface, which also answers the run loop, still overrides the base one as before, so nothing about lifetimes changes. Elsewhere I need to update render and session for ProcessBlock and the WAV functions, scan for ModuleLoader and HostApplication, and HostedPlugin for HostApplication and MemoryStream. The build files probably need the new source locations. I should also check that every remaining test include of the old `support/` headers either still resolves or gets a forwarding header.

Behaviour should not change, so the existing tests are the main check. Afterwards they should still pass through the `testing::` aliases, and the tool commands should build without referring to the `testing` namespace. A compile-level test that names `hosting::HostObject` and checks that `testing::HostObject` is the same template would pin down that the alias is not a second copy.